After a restart, a school year with more than two parts can lose its extra parts, or their dates and weights. Opening the part editor and cancelling can have the same effect. The shown part count should always match the stored parts, and they should change only through the add and remove actions.

Today WMJahrChanged returns early while DBReady is false. So a year change that arrives during start-up leaves seJSubCnt and lbJSubCnt showing whatever they held before. Once ready, it sets both from GetHJCount and then calls UpdateJSub. acHJEditExecute also calls UpdateJSub before opening the editor, to re-read the parts and locate the chosen one again. UpdateJSub probably writes the parts to match the count in the box. If the box still holds a stale value after start-up, parts beyond it get deleted. Even with the right count, the rewrite probably resets dates and weights the user never touched.

My fix is to show the count without ever rewriting. A small ShowJSubCount sets the box and label from GetHJCount and guards against dmMain being missing. It is declared in the header and called from StartupDone and at the top of WMJahrChanged, before the DBReady check. The UpdateJSub calls come out of both the year change and the edit action. Parts then change only through acHJPlus and acHJMinus. I considered making UpdateJSub skip writes during start-up, but any rewrite on a view change still risks the stored dates and weights, so I reject that. Before start-up is done, SumHJ stays untouched and only the count is shown.

Tests should cover these cases. A year with four parts and custom dates and weights keeps the count 4 after a restart. The parts and weights stay the same after the editor is cancelled, and after switching to another year and back. Only acHJMinus removes a part. The existing start-up test has to expect the label to show the count while SumHJ stays empty.